A transfer blocks the calling thread until libcurl finishes. While it waits, the window processes none of its messages and the exchange cannot be stopped. The transfer should wait in short steps and run pending window messages between them. The response head and body should also be handed to the caller as they arrive rather than gathered first.

Today the exchange in the transfer code hands the easy handle to libcurl and waits for the whole exchange to finish. The body is collected into a text::Bytes, so nothing reaches the window until the end. To wait in short steps, I need libcurl's multi interface. I want a small RAII holder next to CurlEasy and HeaderList in the handle header. Its constructor calls curl_multi_init only when curl_ready() is true, then adds the easy handle. It records whether the add succeeded, and operator bool reports that. Its destructor removes the easy handle before curl_multi_cleanup, and only if it was actually added. That order matters: the easy handle outlives the multi, and libcurl needs it detached before the multi is freed. Copying is deleted so the cleanup cannot run twice.

In the transfer code, the loop caps each wait at longest_wait. While bytes flow, it runs pending messages no more often than pump_interval, so a fast download is not slowed by the window. The head goes to the receiver once it is final: not 1xx, and not a redirect that is followed and has a Location. An oversized head fails the exchange. Tests should check that construction fails cleanly when the multi handle cannot be made, and that the head is delivered exactly once, after the last followed redirect.